The trend window's "最新" (newest) statistic is misleading. When the newest sample of a channel is a sensor fault or a missing answer, it still shows the last good temperature. The operator then believes the sensor is reading when it is not. "最新" should show the newest sample as it is: the value if it is a reading, or a fault or no-answer indication if it is not. Readings from several stations can now share one history, so statistics also need to be taken for one station at a time, without another station's samples mixing into the numbers.

Today StatsOf walks the samples from `from` to `to`. It counts every sample that is unanswered or not good on the channel as a failure and skips it. It keeps a local `last` that only good readings update, and it copies `last` into `st.last` at the end if there were any readings. So a run like 21.0, 22.0, fault, no answer reports 22.0 as last. The existing test row even pins that behaviour down, under the name "last is the newest good reading, not the newest sample". That is the bug: the newest state is a fault, but the display shows an old value as if it were current.

I can think of two fixes. One is to keep `last` as "newest good" and add a flag so the window can override it. The other is to make `last` mean the newest sample, so it becomes empty when that sample failed, and to record what kind of sample the newest one was. I take the second. `last` then means one thing, and the window gets an enum, ChannelStats::Newest, with the values Reading, SensorFault, NoAnswer and None. The window can map these to text (StatLastSensorFault, StatLastNoAnswer) or to the formatted value. In the loop, a failure sets `newest` to SensorFault if the sample was answered and to NoAnswer if it was not, and it resets `last`. A good reading sets `newest` to Reading and sets `last`. The final copy of `last` after the loop goes away. Min, max, mean and stddev stay computed over good readings only.

The station comes from the multi-station work around the window. Samples now carry `s.station`, and the window writes station-aware CSV rows. StatsOf gets an optional station parameter. When it is given, samples from other stations are skipped entirely: they count neither as readings nor as failures, and they do not move `newest` or `last`. With no station, every sample counts as before. The header declaration needs a default of std::nullopt so that existing callers still compile. I still need to check how the window chooses a station for its stats.

Some edge cases matter. A fault followed by a good reading must give Reading and the new value, because the reset only applies while the failure is the newest sample. A failure on the other channel must not affect this channel; that already holds, because `good(channel)` is checked per channel. An empty range gives None and empty optionals everywhere. A history that holds only failures gives a failure kind for `newest` but still empty min, max and mean.

The tests need new expectations. The mixed row "20.0:1.0 F:2.0 22.0:3.0 N 24.0:F" ends in a sensor fault on CH2, so last becomes Empty for CH2. The old "newest good" row is renamed and now expects Empty. A new row, "21.0:0 F:0 23.0:0", shows that a good reading after a fault is the last one: 23.0, with mean 22.0 and stddev 1.0. A newest_data table checks the enum for a plain reading, a fault after readings, the other channel's fault, a no-answer on channel 1, and an empty history.

Finally, oneStation builds a history with samples from stations 1 and 3 interleaved. For station 1 it checks two readings, one failure and SensorFault as newest, with mean 23.6 and max 23.7. For station 3 it checks two readings and one failure, with last 30.2 and min 30.0. This shows that station 3's later samples do not disturb station 1's newest state. It also checks that with no station, all four good readings count.